Today the command-line tool writes catalogue names and other text straight to the terminal. A name that holds control characters, bidirectional overrides or a line break can therefore move the cursor, recolour the screen, reorder what follows it, or split one result across two lines. That misleads people who read the output and breaks scripts that parse it line by line. Text output and messages should show such characters visibly, keep every result on exactly one line, and leave the exact text available to scripts through JSON.

Right now CliOutput::line encodes its text to UTF-8 and writes it as it is. message and progress do the same on standard error, and progress only shortens long text before emitting its carriage-return-and-clear prefix. A volume or file name coming from a disc can hold ESC, the one-byte C1 CSI (0x9B), tab, line feed, U+202E and similar characters. The terminal acts on those instead of showing them. I want one function, visibleText, that every text path goes through. It replaces each character a terminal would act on with its UTF-8 bytes, each written as "/" plus two upper-case hex digits. That covers C0 controls, DEL, C1, the directional marks, embeddings, overrides, isolates, U+2028 and U+2029. I choose "/" because the catalogue already uses it for bytes that a name cannot hold. A backslash form would be misread as part of a path, since "\new" looks like a folder.

Tab and line feed must be escaped too, or a record could break across fields or lines. Callers that join fields with tabs themselves would then have their separators escaped. So I add CliOutput::record, which escapes each field and then joins the fields with real tabs. Those call sites probably need moving to it. In progress I apply visibleText before the truncation, so that the width check counts the escaped form. JSON stays exact because it escapes control characters itself. Tests should pin a few exact forms: ESC becomes "/1B", a line feed "/0A", and U+202E "/E2/80/AE". They should also check a real terminal on standard error.